Copies can't be held under a byte limit today. Users want a `--max-bytes` option so that each lossy copy lands at or under a given file size. It should pick the highest quality that fits and, if asked, shrink the picture when no quality is enough, because copies often have to meet upload or storage size caps.

The header is the shared interface for shaping and writing a copy. ShapeCopy always takes its target size from the size rule through TargetSize. WritePicture always encodes the image itself into a CReplacingFile, records what the copy is made from, and commits. To fit a copy into a byte limit, the job code searches for a quality by encoding in memory, so by the end it already holds the encoded bytes. Encoding a second time inside WritePicture would waste work, and the result might not match. When shrinking, the job also needs a size of its own: a percentage of the rule's size, each side at least 1. So I declare ShapeCopyTo, which takes an explicit upright size, and let ShapeCopy compute TargetSize and call it. That keeps a single path for the side swap and the turn.

For writing I add WriteEncoded, which takes a byte vector, and I pull the replace, record and commit sequence into a shared helper so both writers behave the same. WriteEncoded can never return kEncodeFailed. A short fwrite is reported by the commit, not checked right away. This file needs `<vector>`. Tests should check that writing encoded bytes gives a file byte-identical to them, with the made-from record still written, and that ShapeCopyTo swaps the sides for rotated orientations.